Each records source file (group, system and port setups) carries its own private copy of the small helpers it uses to build field definition tables: a plain-field builder, an enum builder, a time builder with a scan-error value, and a modification-stamp builder. The copies have drifted. Their signatures differ, one takes a scan-error value and another hard-codes it, and some files use inline lambdas or wrapper calls where others have a helper. I want one shared set of field-building helpers that every record file uses. The goal is consistency and less duplicated code, and the field tables must produce exactly the same definitions as before.

In this file the anonymous namespace opens with `using K = TFieldKind` and then defines three helpers. `F` builds a `TFieldDef<R>` from name, kind, member, item, default and flags. `E` builds an enum field with flags fixed at 0. `Time` builds a time field with `kScanErrorValue` set and `ScanError` hard-coded to 0. The two `Modified` entries are written out in full as DateTime fields with `kStamp | kNowDefault`. The system records file has its own `F`, plus `WithEnum`, `WithScanError`, `WithWriteItem` and a `Stamp` helper. The port records file has an `E` that does take flags, a `kStampOwnValue` stamp written out in full, and a lambda that sets `Decimals` on a real field. So the same ideas live in three places with three slightly different shapes.

I want to move them into one shared header, `records/FieldBuilders.h`, inside a `fields` namespace, and have each file pull it in with `using namespace fields`. The shared set needs to cover every case these files use. `F` keeps its default of 0 for flags. `E` takes the enum kind and, because the port file needs it, optional flags. `Time` takes the scan-error value explicitly. The decoder's `AutoInterval` uses 300, so a hard-coded 0 is not enough. `Stamp` takes member, item and optional extra flags, so the port's `kStampOwnValue` case fits. `Real` takes a decimals count. The header must also export `K`, since the tables still write `K::String` and so on.

The other route would be to keep the `WithX` decorators from the system file and wrap `F` calls in them. I prefer dedicated builders because the call sites read as one flat row per field, the way the group file already looks. They also make the scan-error value a required argument for every time field, so it is never silently fixed at 0. `WithWriteItem` is used somewhere in the system file, so it probably has to move to the header as well. I still need to check that.

In this file the change is mechanical. The three `Time<R>` calls gain an explicit `0`, which matches what the local helper hard-coded. The two `Modified` entries become `Stamp<R>(&R::Modified, ",Modified")`, which must expand to the name "Modified", kind DateTime, an empty default and `kStamp | kNowDefault`. That is what the system file's `Stamp` produced, so the shared one should keep that expansion. `GroupNumber` and the rest of the anonymous namespace stay where they are. The port file has no other anonymous-namespace contents, so its namespace can go away completely.

The field tables should come out identical, so the existing record tests are the main check. They should confirm that time fields still report 0 on a scan error (300 for `AutoInterval`), that stamps still default to now, and that the mux `TimeOffset` still formats with one decimal. While touching the tests, I'll move the setup-loading fixture the system records test uses into a shared `LoadedSetupTest` helper, so group and port record tests can reuse `Load`, `Value` and `Modified` instead of copying them. A useful extra test loads a group setup and checks that `BaseTime`, `Interval` and `Modified` read back as they did before.